On the hardware chip parameter page, four buttons do nothing today: reset DMX address, channel current, the UCS9812 twelve-current button, and backup output. Each should open its dialog, and OK should write the values back into the page. Without that, users cannot set these chip parameters.

Today the CSetHardParamDlg header declares handlers only for the clock, the info lists, auto-refresh, scrolling and destroy. The page already holds the data these dialogs need: BackupMode, BackupIdleHigh, Ucs9812Currents, ChipCurrents and Ucs5603HighCurrent. Nothing is connected to the button IDs, though. I plan to declare four handlers, OnResetDmxAddress, OnChannelCurrent, OnTwelveCurrent and OnBackupOutput, and map them in the source file. The channel-current, twelve-current and backup dialogs run through helper functions from current_page_runs.h, and those helpers probably write back only on OK.

The DMX dialog is different. I keep it as a CPelloxDlg member, m_dmxDialog, so it lives as long as the page. That also gives a test a concrete object to recognise. This needs dmx_dialogs.h in the header.

Channel current has an edge case. The A/B/C values sit in hidden combo lists, and a list with no selection must keep the struct's default value.

The test should click buttons 407, 406 and 394 and check that they open in the order backup, twelve, dmx. It should also check that OK on the backup dialog sets BackupMode to 2 and BackupIdleHigh to 1, and that a cancelled twelve-current dialog leaves Ucs9812Currents[0] unchanged.